Right-clicking in a list section opens its context menu with a nested, blocking event loop, so the handler doesn't return until the menu closes. The rest of the UI is moving away from modal waits toward asynchronous, callback-driven interaction. The context menu should open without blocking and clean up after itself.

Today ListSection::showContextMenu calls refreshActions, builds a stack QMenu from contextActions() (a null entry becomes a separator), and calls exec at the viewport-mapped position if the menu has any entries. exec spins a nested event loop, so the request sits inside that loop until the user picks or dismisses. This sits badly with the move I'm making elsewhere: dialogs now take continuation callbacks, and the import button gets its menu attached differently. Re-entrancy from a nested loop is exactly what that move avoids.

A stack menu can't outlive the function, so I allocate it on the heap, parent it to the section, set WA_DeleteOnClose, and call popup so the request returns at once. If no actions were added I delete it right away, because a menu that is never shown never closes and would linger until the parent dies. The actions are owned elsewhere and only added, so deleting the menu leaves them alone. A test should check that showContextMenu returns without blocking, that the menu is gone after it closes, and that an empty action list leaves no stray menu.